On Windows, program texts are in the ANSI code page, which can be a double-byte encoding such as CP932 (Shift-JIS), not UTF-8. Code that scans texts byte by byte then mistakes the second byte of a character for a backslash, blank or quote. It rewrites or splits characters that way, as in URI slash normalization and header wrapping. Callers need a way to skip such characters.

This header describes the text encoding as "UTF-8" on Linux only. Byte scanners elsewhere lean on that. NormalizeSlashes turns every '\\' into '/', and WrapText acts on any blank, TAB, CR or quote byte. In a Windows double-byte code page, the second byte of a character can equal '\\', so those scanners corrupt or split characters. I will extend the TextEncoding comment to cover the ANSI code page and declare IsLeadByte(char). A single per-byte predicate fits how those loops already walk bytes, and it is simpler than transcoding the whole text. On Windows it is only declared here, probably to be backed by the code page's own lead-byte test in a Windows source file. Elsewhere it is an inline that always returns false, since no byte of a UTF-8 multi-byte sequence is ASCII.

Callers skip the byte after a lead byte. WrapText also advances its column by one for that byte. An edge case is a lead byte as the very last byte: the skip just leaves the loop. Tests should pin down that a Linux build still rewrites every backslash. A Windows test with a CP932 character whose second byte is '\\' should keep it intact.